The test for switching programs while playing does not cover how users actually work. They set up each program, save the session and later reopen it. A saved session stores each choice parameter as n / (steps + 0.000001), and the host may send those values back unchanged. Today every program is set up by timed edits during playback, so the test never sees choices restored from a session. It should cover a session that was set up, saved and reopened before playback. Switching programs must then still show each program's stored values and keep the last-moment gain edit.

Right now SwitchesWhilePlayingShowTheirValuesAndKeepEdits builds one long list of TimedChange entries. The edits at 0.0 set up program 0. A program change at 0.5 followed by edits sets up program 1. Then four program switches at 1.5, 2.5, 3.5 and 4.5 alternate 0, 1, 0, 1, and a gain edit of 0.3 lands at the last switch. The callback skips anything before switches[0], because the set-up changes are not switches whose displayed values it can check. The buffer is 5.5 seconds long, and the comparison against the reopened plugin starts at 5.0 seconds.

The problem is that program values only ever reach the plugin as the clean floats written in the test, such as 0.0f, 0.2f, 0.5f or 1.0f, sent while audio runs. A real user's programs reach the plugin through a stored session. There, choice parameters come back as n / (steps + 0.000001): slightly below the exact normalised position, and possibly passed through by the host as they are. If the plugin maps such a value or stores it per program less than exactly, a later switch could show the wrong choice. The current test cannot catch that. I probably need to look at how choice values are snapped and stored per program, and whether the set-up edits through setValueNotifyingHost and the state round trip give the per-program stores those session-style values. This test has to make that path happen.

So I move the set-up out of the timed list. A small set lambda calls setValueNotifyingHost with the program 0 values. Then instance().setCurrentProgram (1) runs, and type, oversampling, gain, high and level are all set to 1.0f. After that I call getStateInformation into a MemoryBlock, feed it straight back with setStateInformation, and then call pumpMessages (100), so any asynchronous updates settle before playback. I could keep the timed set-up and just add a save and restore in the middle. But the playback list would then mix set-up with checked switches, and the callback would need its early-return filter again. Doing the set-up beforehand keeps the timed list down to the behaviour under test. The old edit and program helper lambdas go away, and the list comes from a loop over switches, now 0.5, 1.5, 2.5 and 3.5, with program index i % 2.

Edge cases follow from this. The first switch now goes to program 0 at 0.5, right after the restore, while the restored current program is still 1. That exercises the case where switching away from a restored program must not lose its values. The last switch is to program 1 and shares its sample with the gain edit. The callback still sets expected.gain to 0.3 only when c.sample equals at (switches[3]), so that stays valid. Every change in the list is now a switch or that edit, so the sample filter is removed.

Because everything moves one second earlier, the buffer shrinks to 4.5 seconds and the error measured against the reopened reference starts at 4.0 instead of 5.0. That still leaves the paced time after the final switch for the audio to settle. The test should pin down three things after a session round trip: each switch shows exactly its program's stored choices and values, the gain edit made at the last switch survives, and the audio matches a freshly reopened plugin.